When an LRC file's lyrics are too large for any ID3 tag to hold, the import tool prints "Invalid LRC file, or insufficient memory for conversion." That blames the input or memory when the real cause is size. It also gives no sign that the MP3 track was left untouched. The tool should instead say plainly that the lyrics would make the track's tag larger than a tag can be, and that the track is unchanged. It should then fail as it does now.

Right now main reads the LRC file, checks tag->reason and tag->lrc, then calls lrc_tosylt. Any failure from lrc_tosylt gets the same "insufficient memory for conversion" message. lrc_tosylt is going to tell the two causes apart: a payload larger than SYNCSAFE_MAX sets ID3_ETOOBIG, and a failed malloc leaves ID3_ENOMEM. The reading step may also report ID3_ETOOBIG, so I test for it right after reading, before the generic "Invalid LRC file" branch.

I don't want a second message for this in the tool. The track report table already has a TRACK_TOOBIG entry, so I'm rewording it to name the file and say it was not changed. Both places in main will go through a small helper that calls report_track with FOR_IMPORT and TRACK_TOOBIG, then closes the run with STATUS_FAILURE. Other failures from lrc_tosylt keep the old message. I key that branch on tag->reason != ID3_OK rather than on the return value.

A test should feed oversized lyrics and check three things: the new message text, the failure status, and that the MP3 file is byte-for-byte unchanged. A second test should make sure an ordinary memory failure still prints the old text.